The calibration sources no longer match the project's formatting style. The kind table in the calibration widget has continuation lines aligned to an odd column. The currentIndexChanged connection runs past the line limit. The CLI command, the bench calibration logic, the record writer and the tests have the same kinds of drift. The code should look as the formatter would leave it, so that future edits show only real changes and formatting checks pass. Behaviour must not change.

In the widget, kCalibrationKinds is a braced array of KindEntry rows. It holds the translatable names for gyro bias, six-face accelerometer and mounting level, with their kinds and default seconds. Its later rows are indented to a column that follows neither the opening brace nor a normal block indent. The connect from m_kind's currentIndexChanged to kindChosen sits on one line that is probably longer than the configured column limit. I want the table opened with a lone brace and each row on its own line at a four-space indent. The Accel row's kFaceStillMs / 1000.0 goes on a continuation line. The connect gets wrapped after `this`. The sibling files get the same treatment: the CLI KindChoice table, long error streams, channelNames, percent(), the restart and fail messages, and the face tables in the tests. I'll run the formatter across these files rather than fix them by hand, so the result matches what the check expects.

This must stay whitespace-only in the widget. The entry values, their order, the QT_TRANSLATE_NOOP context strings and the slot wiring stay as they are, so translations and the kind combo are unaffected. One caution: the test file also gains Q_DECLARE_METATYPE(Vec). That is not formatting, and it probably serves a data-driven test, so I should confirm it compiles with the namespace-scoped Vec. No new test is needed for the reformat. The existing suite passing, and the formatter reporting no further changes, is the check.